When a rich-text run's font says nothing (no name, size, bold and so on), saved workbooks contain an empty rPr element. This happens both in comments and in shared strings. An empty rPr is not allowed in the file format. Such runs should be written with no rPr at all, so saved files stay valid and round-trip faithfully.

In the comments writer, each run in WriteComments is written as "<r><rPr>", then AppendFont with "rFont", then "</rPr>". This applies both to the per-run loop and to the single-font case where c->font() is set. SharedStringsXml does the same whenever a run has a font. When the font carries nothing, for example a plain run in the cell's font, AppendFont writes no children, and we end up with "<rPr></rPr>", which may not be empty. My fix is to render the font's children into a scratch buffer first, through a separate XMLBuilder. I add the wrapper only if that buffer is non-empty. I could check FontHandle fields instead, but that would duplicate AppendFont's rules about what gets emitted, and the two could drift apart.

I'll put this in a static helper, AppendRunFont, declared next to AppendFont. Both call sites will use it, so comments and shared strings behave the same way. The test round-trips a shared string with three runs. The first is plain, and the sst XML gives it no rPr, yet it still must come back with no rPr. The second is bold and must keep "<rPr><b/></rPr>". The third must keep "<rFont val=\"Arial\"/>".